The two Qt benchmarks that compare our widgets with a plain Qt baseline each build their own ratio report, and the copies have drifted. The menu benchmark reports medians of its repetitions, while the skinned-frame benchmark keeps whatever single run arrived last. The ratios print only in a block after every benchmark has finished. I want both to share one way of reporting ours-versus-baseline ratios, with the same median handling and the same wording for their targets. The numbers are our pass/fail signal against QMenu and a plain window, so they must be trustworthy and comparable.

Right now the menu benchmark defines a private `RatioReporter` that subclasses `ConsoleReporter`. It strips any "/repeats:" suffix from each run name, records the first iteration run, and overwrites that with the "median" aggregate when one arrives. After `RunSpecifiedBenchmarks` returns, `main` looks up two hard-coded pairs against "OpenQMenu" and prints real and CPU ratios, skipping a pair when either side is missing or the baseline time is not positive. The frame benchmark has its own `RatioReporter` with different rules: it keys on `benchmark_name()`, keeps only iteration runs, and lets later runs overwrite earlier ones. So it never uses medians, and its printed table has its own format. Those are two divergent implementations of one idea.

The fix is to move the reporting into one shared support header and have each `main` pass only its pairs and a one-line description with the targets. I prefer this to extending one of the local classes and copying it to the other, because another copy would just drift again. I plan to reference runs by their full names, for example "OpenOurs/Default/repeats:7" against "OpenQMenu/repeats:7", rather than stripping suffixes inside the reporter. That keeps the helper from guessing how names are built, and the median aggregate handling comes from one place.

I also want each ratio to appear next to its measured run instead of in a trailing block. That only works if the baseline has already been reported when the measured run finishes. So `OpenQMenu` moves ahead of the two `OpenOurs` registrations, and `PlainWindow` moves ahead of the `SkinnedFrame` captures, each with a comment explaining why. Running the plain window first brings a new problem: the first window shown pays for the platform's set-up, which would inflate the baseline. To keep that cost out, the frame benchmark shows and steps a throwaway frameless 1920 by 1080 window twenty times before running anything.

For edge cases, a `--benchmark_filter` that excludes the baseline must simply produce no ratio, not a crash or a division by zero. The old code guarded against both a missing baseline and a non-positive baseline, and the helper should do the same. Repetitions matter too: the ratio must use the median aggregate, not a single repetition. The `Paired` benchmark still computes its own `cpu_ratio` counter and does not depend on the reporter. Once the local reporters are gone, the `<map>` and `<string>` includes are probably no longer needed, and that still needs a look.

A test of the shared helper should pin down four things: the median is chosen over an individual repetition, a pair whose baseline is absent is skipped cleanly, a baseline of zero yields no ratio, and the pair names with the "/repeats:" suffix match what the library actually reports.